Redrawing a panel window costs more than it should, above all on a full redraw. Every gauge whose display list, size or lighting changed is first drawn onto a surface of its own and only then blended onto the window, so each changed gauge is painted twice and keeps a second copy of its pixels in memory. Dropping the kept state also throws away the window bases, so the background bitmaps are made again although they do not change. Full and partial redraws should get cheaper, in time and in memory, while producing exactly the same pixels as now.

Today gauge_picture builds each gauge's display list and compares it with the Kept entry, which holds the list, its device width and height, the RenderOptions and an ARGB32 surface. If anything differs, the surface is cleared, replayed at scale and then used as the gauge's picture; paint composites those pictures over the window base. So a full redraw replays every gauge into an intermediate buffer and then blends that whole buffer again. The blending, the clearing and the surface allocations are overhead that a direct replay would avoid.

I want to replay each gauge's list straight onto the window, clipped to its own rectangle, and keep only the list plus a flag saying it has been replayed at least once. A gauge counts as changed when it was never drawn or its list differs from the kept one. The kept window picture then becomes the thing that is updated: the changed gauges' rectangles are the damage, and paint gets a damage list. There it lays the base again and replays every gauge that reaches into a damaged rectangle, because overlapping neighbours have to be painted back over the base as well. An empty damage list means the whole window, which covers the first draw, a change of scale or size and a change of lighting; the window picture probably has to be repainted fully in those cases, and I still need to check how the KeptWindow's options and places feed that decision. Because a gauge can move, its old and new places should probably both be damaged.

The bases are built from bitmaps, which never change, so forget should keep them and only the destructor should destroy them. The tinted and resampled bitmap copies should keep the format of the source: an RGB24 bitmap stays RGB24, which cairo can copy rather than blend when laying the base. Without an intermediate surface, the per-gauge comment in the bench file no longer describes what the panel renderer does and needs rewording. A --frames mode in the bench that only runs full redraws helps count instructions under callgrind.

Tests should check that the incremental and full paths give identical pixels: after a change to one gauge, and where gauges overlap, the window must equal one freshly drawn from scratch. The counts should report changed gauges as redrawn and the rest as reused. After forget, the next draw must still repaint everything, while the bases survive it.